Today provixctl can only write a sheet from a scan, and it has no mode for a production bench. Operators who provision devices in bulk want two things. First, a master sheet of N free rows that can be prepared ahead of time, with no adapter attached. Second, a long-running "station" that works through that sheet with an adapter and a config. The station should optionally stop after a set number of devices, run an operator program after each verified device, apply a logo, and optionally apply an anti-theft template with its lock code. Bad option combinations should be refused up front with clear messages.

Right now the sheet command always takes a scan's devices: it reads the adapter, the scan limit, the devices and the sheet options. There is no way to ask for a blank master sheet. There is also no station command at all. A bench operator ends up scanning for each batch, and cannot hand a prepared sheet to a machine that just keeps provisioning.

I'm adding a pool_rows field to CtlOptions and a Station value to CtlCommand. Both the pool size and the station count are capped by one constant, kMaxPoolRows, which is 10000. Both numbers go through one ReadCount helper. It accepts only digits, at most nine characters, and a value from 1 to the limit. So "0", "12x" and "10001" are all refused, and std::stoul never sees anything odd.

For sheet --pool, I refuse --adapter and --scan-limit, because the master sheet is written without a scan. I also refuse --devices, because free rows name no devices. That check belongs in ReadSheetOptions beside the existing "needs --out" check.

The station reads the adapter, the follow and report options, --config and --sheet (both required), an optional --logo, --count, --on-done (an empty value is refused), and --verify-wait through ReadSeconds. It always turns verify on. --template and --lockcode must come together.

I could have reused ReadVerifyCommand or the customize path for the station, but the station's rules are different. For example, customize must keep refusing --count. A separate reader keeps each command's refusals honest.

In the session, sheet dispatches to ExportPoolSheet when pool_rows is set. The station checks the logo, config and sheet files with CheckPayloadFile before running. One unclear point: the logo is optional, so I need to check whether CheckPayloadFile lets an empty path through. The station needs the anti-theft payload when a template is given, so I'm pulling the anti-theft input-building and validation out of the AntiTheft case into AntiTheftPayload, which both callers can use. The usage text and the ExportPoolSheet and Station implementations still need writing.

The test should go through a table of argument lists, each with an expected refusal fragment or acceptance. For pool, it should cover a good value of 500, the zero, non-numeric and over-limit values, the adapter refusal and the devices refusal. For station, it should cover the bare form, the full option set, template without lockcode and lockcode without template, a zero count, an empty --on-done, --devices not applying, and a missing --sheet. It should also check that customize still rejects --count. Then it should parse one full station line and check the fields: command, station_count 24, on_done, verify_wait of 30 seconds, template_name, lock_code and sheet_path. Last, it should check that a pool sheet records 500 rows and leaves the adapter empty.